Saving breaks or misbehaves in several everyday setups. A home below a folder of mode 0711 cannot be saved into, because each folder on the way must be readable and not just searchable. A save that reports success can still be lost on a power cut. The cleanup of temporary files left by killed saves may remove files whose names only look like temporary ones. A file whose name is already 255 bytes long has no room left for a temporary name. Symbolic links should be followed exactly where the kernel would follow them. The header comments must describe all of this.

Today OpenFileAt walks the path one part at a time and opens every folder with O_RDONLY | O_DIRECTORY. That asks for read permission on each folder, while the kernel only needs search permission to pass through. So a home under a 0711 folder fails. I will hold the folders on the way with O_PATH and open a folder again for reading only where reading is really needed: to list it for cleanup, to lock it, and to sync it. The header says the folder is held, not opened for reading, and needs only the permission to search it. Callers that list or sync through the returned descriptor probably need a look, since an O_PATH descriptor cannot do those things.

Durability is the second gap. ReplaceFile syncs the new file and renames it, but it never syncs the folder. A power loss can then undo the rename even though the save reported Ok. Folders made by OpenFileAt with `makeFolders` are not synced into their parent either. I will sync both. A failed folder sync after the rename has to surface as Failed, even though the file may already hold the new bytes, and the comment must say so. It is better to report an uncertain save than to claim it is done.

Cleanup of stale temporaries is currently too broad. Every save removes any `<name>.tmp-` plus twelve hex digits in its folder that no writer holds, so a user's own file with a matching name could go. I will bind the twelve digits to the file itself: a mix of its inode and, where statx reports one, its birth time, so a later file that reuses the inode is told apart. A save of `name` then removes only temporaries of `name` whose digits match their own identity and that belong to the running user, or, as root, also to the user the new file goes to, and that no flock holds. The name is random while the file is unnamed and is bound once it is whole, which is why the random generator changes its role.

Long names need a stem. With a 255-byte limit, for example 85 Chinese characters, `<name>.tmp-` plus the digits does not fit. I will take the limit from fpathconf, falling back to NAME_MAX, and cut the name back to leave room for the mark and the digits. The cut backs off so it never splits a UTF-8 character.

For links, the current rule of following another user's link only to what that user owns applies even when not running as root. I will follow what the kernel's protected-links rule does for this process: a third user's link in a sticky, world-writable folder gives EACCES. The ownership restriction stays for root only and still fails with EPERM. The ReplaceFile comment also needs "as root" added.

Tests should cover several things. Saves killed at each step with the longest name still leave the file whole and nothing behind after the next save of that file. A save through a 0711 folder works. Cleanup touches only the same file's bound temporaries. Since several suites now fork children, some running as another user when root, the fork helpers move into a shared ChildProcess support file.